Forms don't pass Enter, Esc or accelerator keys on to their controls, so default and cancel buttons and &-captions do nothing. Skin-change notifications and focus changes also never reach the controls. The form should route all of these, and it should be able to report which control has the focus.

Today dispatchKey runs the form's key-down preview, then the focused control's key handling, then the form's character preview. Nothing in that chain lets another control on the form answer Enter, Esc or a typed accelerator. I'm adding a step between the control's handling and the character preview, in a separate dispatchDialogKeys. It sends only VK_RETURN and VK_ESCAPE as CM_DIALOGKEY, so arrows and Tab stay with Qt's focus handling. A printable character becomes CM_DIALOGCHAR when Alt is held, or when the focused widget doesn't take input. I check the second case with Qt::WA_InputMethodEnabled so that typing in an edit still works.

WndProc passes these messages to a recursive broadcast that stops at the first control with a nonzero result. The skin messages and CM_FOCUSCHANGED go to every control. I need a forward declaration of TControl for ActiveControl. ActiveControl walks up from the focus widget to the nearest TControl and returns none when the focus is in another window. Tests should cover several cases: Esc is handled by a cancel control; Alt plus a letter reaches the matching caption; a plain letter typed into an edit is not taken as an accelerator; and ActiveControl is null when another window has the focus.